When a second copy of the firmware update tool is refused, its message only says the tool is already running with a process number. It should say which copy holds the instrument, the windowed trvloader or the command-line trvloader-cli, so the user knows which one to find and close.

Today InstanceLock::alreadyRunningText takes only the process number. It says "The firmware update tool is already running (process %1)." or, without a process, the bare sentence, and then gives the advice about one copy at a time. The failureText path for LockFailedError passes only holder. The lock probably already knows the holder's application name as holderApplication, but that needs a look. I add an application argument that defaults to empty, so other callers keep working. For "trvloader" the text says the tool runs in its window, and for "trvloader-cli" it says the tool runs on the command line. Both keep the process number. An unknown name keeps the old sentence with the process number. With no process it stays the bare sentence, whatever the name. The shared advice that follows stays the same.

The tests should pin the wording. In the startup test, the second window copy's critical box must match the text built with "trvloader". In the hidraw CLI test, the refusal must start with the literal command-line sentence naming trvloader-cli and the process, and its first line must equal the helper's output for "trvloader-cli".